Saving a configuration document falls short in several ways. A file read under one spelling of its path and saved under another is not recognised as the same file. A save can quietly drop the file's ACL, extended attributes, inode flags or owner, and it splits hard links. Reading a device or FIFO can hang, and waiting for another writer has no limit. Killed saves leave temporary files behind. I want saves that keep every property of the file or refuse with a distinct error, a bounded lock wait, and a way to rewrite a file in place.

Today CONF_doc_read_file keeps the path string it was given next to the reference contents, and CONF_doc_save compares against that string. The save writes the text to a new temporary file in the same directory, syncs it, renames it over the path and syncs the directory. It keeps the mode, and keeps owner and group only where the process may set them. It locks the file itself with flock and waits for that lock with no limit. The only results are 0, the load's error, -112, -101, -113 and -102, so every other kind of trouble is either folded into -113 or not reported.

Each gap has its own cause. Remembering a spelling instead of a file means "./a.conf" and "a.conf" look like different files. Copying only the mode leaves ACLs, user.*, security.* and inode flags behind, and an owner the process cannot set simply changes without a word. A rename can never serve a file with several links or a bind-mounted file. Opening a device or FIFO and reading it to the end can block forever. A flock on the file can be held by anyone who can open it, and since nothing bounds the wait, a save may never return.

I want the document to remember the file by identity: device and inode, plus the directory and name where it stands. The document struct then holds a FileId instead of a path. The save opens the path once, opens its directory and checks that the name there is the same file. After that every step goes through those two descriptors.

I could just add more copy steps to the current rename path and leave the flock where it is. I won't, for two reasons. Any property that cannot be reproduced must refuse the save (-115, naming the property) rather than be silently dropped. And the lock should sit on a lock file beside the target that only those who may write the file can open, with a bounded wait (-116). For files a rename cannot serve, an in-place flag rewrites through the existing descriptor. It is not atomic, and the header has to say so. CONF_doc_save becomes CONF_doc_save_with with no flags and a default wait.

Edge cases I need to handle. A dangling symlink gives -101 with ENOENT. A directory gives -113 with EISDIR. Devices, FIFOs and sockets give -117, and both read and save refuse them before reading a byte. A file with more than one link gives -118. A file the process cannot open for writing, or one that is immutable or append-only, gives -114 even where the directory would allow a replace. A rename over a mount point fails with EBUSY. A new file must never be created through a dangling link or over a file that appeared meanwhile. The temporary file stays unnamed where O_TMPFILE works and is otherwise readable only by its creator. Once the rename has happened the save has happened, so a failed directory sync is -119 and the document still takes the new reference. The new error codes need constants and messages next to kErrWrite, and the header's error list gains -114 to -119, with -114 added to the codes that leave errno set.

For tests, I expect to route each system call through a fault-injection hook so that every step can fail in turn. Each failure before the rename must leave the file, its directory and the document unchanged, with no temporary file left. The read-only-directory test now has to make the file itself writable (0666), because otherwise it would hit -114 rather than the directory failure it means to test. I also want tests for a path spelled differently, for hard links with and without in-place, for the lock-wait timeout, and for cleanup of leftover temporary files whose writer has gone.